The export benchmarks give absolute times for the HTML, RTF and text exports of a large task folder, and the only comparison point is a plain write of the same number of bytes. That leaves out reading the folder. So there is no floor to judge the folder exports against, and no way to tell how far they are from the best they could do. I want a benchmark that measures the least work any folder export must do: read the folder's records and notes and write the export's output. Each folder export should then be held to a stated multiple of that cost.

Today the benchmark file has four groups. BM_ExportMemory times the writer over tasks in memory. BM_ExportFolder times it over a task folder opened read-only, as jlistreport does. BM_ExportTable walks the task table the way the report options dialog does. BM_PlainWrite writes the same number of bytes to a file in 64 KiB pieces. Each runs for formats 0 to 2 (HTML, RTF, text). BM_PlainWrite bounds only the output side. A folder export also has to read 100 000 records and follow each one's note into the memo file, and nothing measures that part. I cannot say whether BM_ExportFolder is slow or simply close to the I/O floor.

I plan to add BM_ExportLimit. Before timing, it opens the folder with TTaskFolderSource, runs TTaskExport::Write into a QBuffer with the same options the other benchmarks use (title "Jotlist", CopyNotes on), and records the output size. The export's real output length then drives the write half, so the comparison is fair per format. Each iteration reads JLIST.DBF and JLIST.FPT whole and takes the header length from bytes 8 and 9 of the table, little-endian. It takes the memo block size from bytes 6 and 7 of the memo file, big-endian. For each record it parses the ten-character note pointer at the note field's offset, seeks to that block, reads the big-endian length four bytes in, and copies the note out. Then it writes the recorded byte count in 64 KiB pieces, flushes, and closes, as BM_PlainWrite does.

I take the note field's offset from task_schema::FieldLayout() instead of hard-coding it, so a schema change does not silently break the floor. Entry 3 is assumed to be the note field, which still needs a check against the schema. I use task_schema::kRecordLength for the stride. I read raw with std::ifstream instead of going through the xbase Table class on purpose. The point is a floor below any abstraction the real export uses, so any layer from the project would inflate it. A couple of bytes per record plus every note's length feed a counter passed to DoNotOptimize. That stops the compiler from dropping the reads.

For edge cases: records whose pointer is 0 are skipped, as are pointers whose block would run past the end of the memo file (from + 8 > size). The record loop stops when a full record no longer fits, which ignores a trailing EOF byte. Substr clamps the note length, so a bad length cannot read out of bounds. If the source will not open, the benchmark skips with an error. A failed export, open, write or flush aborts, because timing a failed run would mislead.

The header gains a description of the new group and the goal that each BM_ExportFolder stays within 3x of it. I also need the includes for cstdlib, fstream, iterator and the task schema header. The registration follows the others: DenseRange(0, 2) in milliseconds. The start-up benchmark is getting a 1 000 000-task case and tighter goals alongside this, but that is separate.

There is nothing to unit-test here, but the run should show that the "bytes" counter for BM_ExportLimit matches BM_ExportFolder for each format. It should also show that the limit's time is below the folder export's. If the limit comes out slower, the parsing of the block size or pointer is probably wrong.